Three spreadsheet exports write their CSV the same way: the gauge ledger, the batch calculation results and the gauge-set table. Each carries its own copy of the code that adds the UTF-8 byte-order mark, quotes each field and ends lines with CRLF. The CSV helpers also sit under the tolerance tree, even though unrelated parts of the program use them. The CSV format should be defined once, in a shared place, so the three exports cannot drift apart.

LedgerCsv builds its output by hand. It starts the string with the bytes EF BB BF, and a local lambda joins the fields with commas, passes each one through CsvField and appends CRLF. BatchCsv does the same through its own CsvLine helper. GaugeSetCsv uses a Joined helper with a separator argument and a csv flag. The three copies match today, but nothing keeps them matched. I want each exporter to collect its header and rows as a vector of string vectors and hand them to one SpreadsheetCsv function. The BOM, quoting and line endings then live in one place. Since the CSV helpers are used across the program, csv_field and the reading code move to platform/, and the old admin csv header becomes platform/csv_reading.h. Every include of the old paths has to be updated, including the tests and the number_text, utf8 and file_stamp headers that move with them.

I'll keep the tab-separated gauge-set output on its own small TabSeparated helper. It has no BOM and no quoting, so pushing it through a shared CSV writer would make the two formats look alike when they are not. A test should confirm that each export is byte-identical to what it produced before: BOM first, the header row, CRLF after every line including the last, and quoting of fields that contain commas, quotes or newlines. For the ledger, an empty value from last_record or due must still come out as an empty field.